The DHCP server allocates memory for every datagram it answers. Each reply copies the record's packet into a fresh byte vector, and each call to HandleDatagram builds a new outcome. Under a burst of requests that is needless churn. Serving should allocate nothing per datagram once it is running, and the reply bytes and every other part of the outcome should be exactly what they are today.

Today BuildReply assigns the first max(writePosition + 1, MIN_REPLY_SIZE) bytes of record.packet into DhcpReply::bytes, a std::vector, so every answered request allocates. HandleDatagram also returns a fresh DhcpOutcome by value, so its record's storage is rebuilt on every call. Those bytes already sit in the record's packet, which lives in the same outcome as the reply. So the reply can keep only a size, and the outcome can expose the bytes as a span, the packet's first size bytes, or an empty span when there is no reply. I prefer that to an owned buffer that is reused, because the data is already there. The catch is that the view depends on the outcome staying alive and unchanged, so callers should read it only while they hold that outcome.

To reuse storage I add an overload of HandleDatagram that fills a caller-owned DhcpOutcome, and the by-value form calls it. Because the outcome is reused, the overload has to clear parsed, listed and reply at the start. ignored is set by ParseRequest. Otherwise a rejected datagram would keep the previous reply. The socket class should probably keep one outcome as a member. Tests and the fuzzer switch from reply->bytes to ReplyBytes(). A test should check that the reply length is still max(end, 300) with a 0xFF end byte, and that reusing one outcome after a reply, then sending a bad datagram, leaves no reply.